A URL can only be built today with the throwing constructors, and adding to one is awkward. A caller that checks user input has to catch an exception to learn that a string is not a URL. Adding a query parameter or a path segment means escaping it by hand. The result is often wrong when a value holds a space, '&', '/', '?' or '#'. The Url class should offer a non-throwing parse that reports libcurl's reason, and it should append query pairs and path segments with proper percent-escaping.

Right now Url is built from text by constructors that go through the throwing path, so a bad string comes back as an exception. I'll add a static parse that takes a std::error_code reference. It builds a default Url, and if that Url's handle is null it reports CURLUE_OUT_OF_MEMORY without calling curl_url_set. It stores the CURLUcode in ec under curlu_category(), and returns an empty Url on any failure, so nothing escapes the call. The query and path helpers need one escaping rule, so I'll write escape myself rather than rely on libcurl's URL-encoding flags, whose set of kept characters I'd have to check. The rule keeps ASCII letters, digits and "-._~" and writes every other byte as uppercase %XX. I cast each byte to unsigned char before isalnum, and I also require byte < 0x80 so that a locale cannot pass high bytes through.

appendQuery escapes the name and the value, joins them with '=', and hands the pair to curl_url_set with CURLU_APPENDQUERY, which puts in the '&'. appendPath reads the current path, adds a '/' when the path is empty or doesn't end in one, and appends the escaped segment. Because '/', '?' and '#' inside the segment get escaped, the segment stays one segment. The header needs <system_error> and the new declarations. Tests should pin down three things: appendQuery("q", "a b&c") yields ?q=a%20b%26c; a segment holding '/' or '#' stays a single segment; and parse of malformed text, such as a bad port, sets the matching CURLUE code and leaves the URL empty.